Files written in KOI8-R whose names are all in capitals come out wrong. The charset detector takes the capitals for Greek or Hebrew small letters, and the importer does not check that guess. So a header like "ДАТА;ВРЕМЯ;ТЕМПЕРАТУРА" is read as Hebrew gibberish, or as unaccented Greek with final sigmas inside words, and the user sees nonsense names. Where a Greek set is named, the best we do today is flag the reading as a guess. Such files should be read as Russian. Real Greek, including Greek typed without accents, and real Hebrew must still be read in their own sets.

Today weighKoi8 compares the detector's reading with a KOI8-R reading only when the named set is Greek, KOI8-R, ISO-8859-5 or Windows-1251. A Hebrew set returns at once, so KOI8-R capitals that the detector called ISO-8859-8 or Windows-1255 are never questioned. The comparison rests on turnedWords, which counts words whose case pattern looks inverted. When every word is in one case, both readings score the same. For a Greek set the code then only sets guess = true and keeps the Greek text. Capitals give turnedWords no signal, and Hebrew has no case at all, so nothing separates the two readings.

What does separate them is spelling. KOI8-R's capitals land on Greek small letters, and on Hebrew letters with the same byte values. In Greek that puts ς in the middle of words and σ at their ends. In Hebrew it puts final forms (ך ם ן ף ץ) before the end of a word. Real text in those scripts never does this. In the other direction, reading Greek bytes as KOI8-R can produce words that open with ъ, ь or ы, which Russian never does. I also want a weaker signal. Monotonic Greek accents every word of two syllables or more, so a lowercase Greek word of that length with no accent is likely wrong. It is not certain, because people type in haste without accents.

So I'll score each word as No, Likely or Surely misspelt, and count the Surely and Likely words of a text as a pair. Comparing the pairs lexicographically ranks certain errors first. That matters for the test of Greek typed without accents, "ημερομηνια;ωρα;τιμη". Its Greek reading has only Likely errors, while its KOI8-R reading has a word opening with Ы, so Greek wins and stays a guess. For "ДАТА;ТОК", the Greek reading "δατα" is a Likely error with nothing surely wrong against it in KOI8-R, so KOI8-R wins. A word here is a letter followed by letters or marks, so Hebrew points stay inside the word. The sigma-at-end rule needs k > 0 so that a lone σ is not flagged. Since the text goes through toUcs4, I index by code point and can pass a span of uint.

I'm keeping the two branches apart. For Hebrew I switch to KOI8-R only when the KOI8-R reading has no turned words and spells better. Without the first condition, a Hebrew file full of final letters could flip to a case-mangled Russian reading. For Greek, the spelling result counts only after turnedWords has tied, and the reading moves to KOI8-R where that spells better. Otherwise the existing guess stays. The Cyrillic and KOI8-R-named paths are left as they are. I'm adding headers for span and string_view and rewriting the comment above weighKoi8 to match.

The class comment in the header should describe the new rule: Greek and Hebrew give way on misspelling, and a Greek set that misspells as many words is still a guess.

The tests should pin down these cases. Capitals taken for Greek come out as KOI8-R "НОМЕР;УРОВЕНЬ;РАСХОД;ДАВЛЕНИЕ", and capitals taken for Hebrew as "ДАТА;ВРЕМЯ;ТЕМПЕРАТУРА;ДАВЛЕНИЕ", neither flagged as a guess. Unaccented Greek stays ISO-8859-7 and is marked as a guess. "ДАТА;ТОК" is read in KOI8-R as a guess. The data-file import test should check that the Greek-taken capitals give the right column names. Existing Greek capitals such as ΘΕΡΜΟΚΡΑΣΙΑ must keep reading as Greek.